The test CnpjWithALeadingZeroFindsItsSupplier still skips itself whenever the embedded driver compares a text column with a number as text. Since the CNPJ is bound as a number, this comparison should behave as on Oracle, so the test should always run and fail on regression.

Today the test first runs a probe against dual, comparing '01234567000189' with 1234567000189. If that does not return "1", it calls GTEST_SKIP, explaining that the driver still compares as text. The cause is how the comparison works. The CNPJ typed into the IPI tab is bound as a number, and the stored cgc is text. A text-to-text comparison keeps the leading zero, so the supplier row with codigo_fornecedor 200 would not match. Oracle converts the text column to a number, which drops the zero and lets it match.

Because the driver is now expected to behave like Oracle here, I am removing the probe and the skip and keeping only a comment that explains the numeric binding. I could keep the probe as a safety net, but a skip turns a broken comparison into a quiet non-failure, which is exactly what this test should catch. The test should then pin down that typing "01234567000189" into the CGC field and leaving it finds that supplier. Whether the driver really converts in every path the editor uses still needs a look.